The skinned combo box tracks the left-button press (down, double-click, up) in two separate places: once for messages to the box itself and once for messages to its child edit window. Both copies set or clear the pressed state and redraw, and they can drift apart. The press should be followed in one place, with the same behaviour wherever the click lands.

Right now ChildProc passes the message on through childSubclass_.CallPrev, returns if the control is no longer alive, and then switches on the message. WM_PAINT repaints. WM_LBUTTONDOWN and WM_LBUTTONDBLCLK set kStatePressed, WM_LBUTTONUP clears it, and each of these cases calls Redraw. AfterProc repeats those same three cases with the same effect next to its other cases, such as focus, WM_DRAWITEM/WM_NCPAINT and CM_MOUSELEAVE. The cause is plain duplication. I'll move the press handling into one member, FollowPress(UINT), declared in the header. It updates the state, redraws once, and returns true for those three messages. For anything else it returns false and leaves the state alone.

ChildProc keeps painting on WM_PAINT and otherwise hands the message to FollowPress. AfterProc asks FollowPress first and returns if it handled the message; otherwise it falls through to its existing switch. I'm keeping the shared logic as a boolean-returning helper rather than having one proc forward to the other, because the two procs handle different sets of messages. Each button message still causes exactly one Redraw, as before.

A test should click and release on the box and also on the child edit. It should check that kStatePressed is set, then cleared, and that the pressed frame is drawn in both cases.